Stepping through the style folder with "a" and deleting with "d" can go wrong. A file in the folder that is not a style is still announced as if it had loaded, and "d" then deletes whatever entry the step landed on. That can be a file that is no style, or a different file from the one actually loaded. Deleting should only ever remove the style file that the last "a" really loaded, and otherwise say that nothing was deleted. Separately, "play: song.mid", written with a space after the colon, fails to find song.mid. Its "file not found" message also gives no path, which makes the failure hard to diagnose.

Today nextStyleFile reads the folder into styleFiles on first use and builds its own prefix from styleFolder by appending '/' when missing. It then hands the chosen entry to loadStyleByName, which rebuilds the path with folderPrefix and baseName. It prints the entry's name whether the load worked or not. deleteStyleFile forms its path as styleFolder plus the entry with no separator at all, and removes that. So three different recipes exist for the same file. If styleFolder has no trailing slash, the delete targets a name that was never in the folder. baseName also strips whatever it treats as a path part, so an entry like "x:Pop.sty" can probably load Pop.sty rather than itself. A "d" after that would then aim at a file other than the loaded one.

The root problem is that "d" acts on an index rather than on what was loaded. I want "a" to remember the exact path it successfully loaded, in a steppedStyle string, and "d" to remove only that. The alternative the code suggests, fixing the separator in deleteStyleFile and keeping the index, still leaves deletion pointing at non-style files and at files the step failed on. steppedStyle is cleared at the start of every step. After a step that found nothing, "d" prints that nothing was deleted instead of acting. The path-length check that deleteStyleFile did itself is already done on load, so a remembered path has passed it.

To know whether a load worked, I split the reading out of loadStyleByName into loadStyleFile, which takes a full path and returns a bool. It keeps the "Style not found" and "Not a style file:" messages. loadStyleByName still applies baseName to what the user typed, but stepping passes prefix plus the raw entry, never its base name. The step then loops forward past entries that fail to load. Each one is reported once by loadStyleFile's own message, and only a success is printed and remembered. If the loop runs off the end, styleIndex sits past the last entry and nothing is remembered. Both the directory open and the load use folderPrefix(styleFolder, pathSeparator), so one prefix serves everything.

For MIDI files, playMidiFile reads prefix plus baseName(name). A leading space after "play:" therefore becomes part of the file name. I don't want to trim blindly, because a file whose name really starts with a space should still be playable. So I try the name as given first. Only when readWholeFile reports kFileMissing, and the name has leading blanks but is not all blanks, do I retry with the blanks dropped. The message becomes "file not found: " followed by the path last tried.

Other pieces move alongside. The library tests move onto a shared ArrangerTest fixture, and the style byte builder learns to make songs too, so the play cases can be tested. The config reader and child-process helper change as well, but none of that affects this logic.

Tests should pin down several cases. A non-style file between two styles is skipped by "a", reported once, and never deleted by "d". "d" right after start-up, or after stepping past the end, deletes nothing and says so. "d" removes exactly the loaded file even when styleFolder lacks a trailing slash. An entry whose name contains separator-like characters loads as itself. "play:  song.mid" plays song.mid. A file really named with a leading space wins when it exists, and the not-found message names the path.